The command-line tool can generate a theme and inspect one as JSON, but it cannot show what a theme looks like. Users want a way to draw a theme file as a picture from the command line. That lets them check a theme visually without opening the application.

Today main builds a plain QCoreApplication, because neither generate nor inspect needs a window system. The image plugins and the platform-encoded arguments are enough for them. A new render command draws text, and that takes Qt's GUI side, so a core application will not do. I mean to have main ask a factory, MakeApplication, for a std::unique_ptr<QCoreApplication>. I would rather not switch every command to a GUI application, since generate and inspect should probably keep running without a display. The factory probably looks at the command to decide which kind of application to build, and that still needs checking.

Run gets one more dispatch to RunRender, and the help text lists render. Reading the theme file moves out of inspect into a shared ReadThemeFile so that render can reuse it. A test should pin down that render produces an image and that unknown commands still throw a UsageError.